F1 does not work as help across the program. Help can only be opened from the main window's own command, and it always lands on the start page, not the page for the window or dialog the user is in. F1 should open the help page for whatever window has focus, in every window of the program. Tests should also be able to check which page opens without a browser launching.

Today showHelp takes no argument. It finds the help file through HelpFile and hands the bare local file URL to QDesktopServices::openUrl. When the file is missing or the open fails, it shows the "Справочная система не найдена" error through the prompter. I want showHelp to take an optional widget to start from, falling back to QApplication::focusWidget. It then builds the page URL from an anchor chosen for that widget. A single application-wide event filter catches F1 in every window, which avoids wiring a shortcut into each dialog. TfmMain owns that object as a unique_ptr beside mKeyboardHook, so the header needs a forward declaration. It is installed on qApp next to TfmMain's own filter and removed in the destructor.

One catch is the simulated keyboard. While it is hooked, F1 has to stay a key being recorded, not a help request. So the filter gets a predicate that asks the SimulatedKeyboard, from the context device or the program's own one, whether it is hooked. The opener becomes injectable: TMainContext gets a std::function taking a QUrl, with the desktop browser used when it is empty. Tests can then record the URL instead of starting a browser. A failed or missing open must still show the same error. Tests should pin down three things: the anchor chosen for a given window, that F1 is ignored while hooked, and the error path.